When the LDAP directories are loaded at startup, nothing reports what the load cost. An operator cannot see how long it took, how many users ended up in the DN cache, or how much memory it used, and benchmarks have no number to compare. After each initial load, one log line should give these figures. A disabled or empty configuration should stay silent.

Today ldap_init_routine takes the directories() snapshot and returns if the snapshot is disabled. Otherwise it hands each LdapAuth entry to offload_or_skip, which calls load_entry, and then returns without saying anything. The natural place to measure is around that loop. I take a steady_clock time and the heap's in-use bytes from mallinfo2().uordblks before the loop, and again after it. Then I log a single LOG_SECURITY line with the entry count, the elapsed seconds, dn_cache->size() and the signed change in memory. That uses the existing logging path, so it needs no separate metrics hook. I also return early when entries is empty, so an enabled configuration with no directories does not log a meaningless "0 directories" line.

There are some edge cases. The memory change can be negative, which is why I cast to long long before subtracting. Also, if offload_or_skip really runs work asynchronously, the timing and memory figures probably cover only the dispatch, and I still need to check that. mallinfo2 needs malloc.h and glibc 2.33 or later. A test should check that the line appears once for a non-empty enabled configuration and not at all for a disabled or empty one.